The line-wrapping helper used by text report printing, WrapLength, is declared in the public header next to PrintTextReport, though it is only an implementation detail of how a report splits long lines. Exposing it invites outside code to depend on its exact behaviour and widens the interface we have to keep stable. The header should offer only PrintTextReport. The wrapping rules themselves must not change: break after the last break character that fits, or at the fit count, and never put fewer than one character on a line.

Today WrapLength is defined at file scope after the anonymous namespace closes, and the header declares it with a comment describing its contract. It asks the printer's FitCount how many characters fit in the width. If that fails, it estimates from TextWidth, and falls back to 40 when the estimate comes out as zero. It clamps the result to between one and the text length, then steps back to the last space, hyphen, slash or backslash within that part, keeping the break character on the line. TextReportJob inside the anonymous namespace probably reaches it through the header declaration, since the definition comes after the class.

I'll move the definition into the anonymous namespace ahead of TextReportJob, so it has internal linkage and is declared before its use. Then I'll drop the header declaration and carry its comment over, noting that the one-character minimum is what lets every line print in full. A file-level static or a detail namespace would also work. But the file already keeps its helpers, such as IsBreakCharacter, in the anonymous namespace, so that is the consistent place. The body stays exactly as it is.

Any other caller, most likely a test that calls WrapLength directly, still needs a look, because it will no longer compile. Such a test should instead drive PrintTextReport with a fake printer device. It should pin down these cases:
- a break character that fits ends the line and is kept on it
- with no break character, the line splits at the fit count
- when FitCount fails, the TextWidth-based estimate is used
- a zero estimate becomes 40
- a line always gets at least one character, even when nothing fits